The lab binary, tcp9001-lab, simulates exactly one controller per process. Trying a client against many controllers at once means starting many processes, each with its own port, folder and seed, which is slow and uses a lot of resources at scale. I want one process to host a whole hall of controllers, from a handful up to very many. Each should get its own address or port, its own settings folder under the settings directory, and its own derived seed. The journal and HTTP view should still work, and a lab of one should behave exactly as today.

Right now `parse` turns `--listen` into `o.address` and `o.port` on the spot through `parse_address`, and `main` then builds a single controller, optionally behind a proxy or replay. The single-controller path is the only one, so there is no way to ask for more than one controller. The event-loop driver and the folder-sharing constructor of `controller` (a parent descriptor plus two relative paths, so many controllers cost no descriptor each) give the hall its machinery. What the command line lacks is a way to reach it.

I'll add `--controllers N` and keep the raw `--listen` text in a new `o.listen`, because a hall reads it differently. It can be ADDR:PORT, where each controller takes the next address, or ADDR:FIRST-LAST, where each takes a port. `parse_address` only knows the single form, so I can't validate `--listen` inside the loop any more. Instead, once all arguments are read, I validate it with the old message, and only when `o.controllers` is 0. In hall mode the string goes to `lab::hall_run` as given, and the hall is responsible for rejecting a bad range. One side effect is that a bad `--listen` is now reported after the loop. So if the same command line also has an unknown option, the unknown-option message comes first. I think that is fine.

I read N with `std::from_chars` and reject an empty value, trailing characters, and anything outside 1 to 16777216. That cap keeps "next address each" inside a sane block and matches the usage text I'm adding. `--proxy` forwards to one real controller, so I'll fail on `--controllers` combined with `--proxy`. When `--listen` is missing in a hall, it defaults to "127.0.0.1:9001", the same text as the single default. The usage string also needs to explain the folder naming (ADDR_PORT under `--dir`) and the seed rule (N plus the controller's index).

In `main`, the hall branch runs after the quiet handling. It seeds faults from the clock when no seed was given, ignores SIGXFSZ and SIGPIPE, and sends SIGINT and SIGTERM to `on_stop_signal`, as the single path does. Then it calls `hall_run` with the count, the seed settings, quiet, whether a journal was asked for, `threads = 0` (probably meaning the hall picks the count) and the HTTP options. `hall_run` has to end the process or otherwise stop control from falling through into the one-controller code, and that still needs a look. So do two other things: that the journal file named by `--journal` and the `--dir` folder actually reach the hall, since only a flag is passed for the journal and the dir isn't passed at all, and that the earlier setup in `main` has already opened or entered them.

Journal lines gain a `controller` field, "ADDR:PORT". It is written only when non-empty, so a lab of one produces the same JSON as before. The kept ring buffer stores the controller in 24 bytes, which is enough for a dotted IPv4 address with a port. `exchange` gets `between_commands()` so the loop can tell when a connection is idle at a header boundary.

Tests should cover `--controllers` rejecting 0, 16777217, "3x" and an empty value with the exact message. They should also check that `--controllers` with `--proxy` fails, and that a bad `--listen` without `--controllers` gives the old message. A hall of a few controllers on a port range should answer on each port, with one folder per controller and distinct seeds. Finally, a journal line from a hall should carry the controller, and one from a lab of one should not.